When log records cannot be written to the day's log file, they are dropped without a trace. This happens when the file will not open, when the disk is full or a size limit is hit, or when only part of a batch fits. Nobody learns that records went missing, how many there were, or why. I want every such loss noted with the file's path, the error, and the number of records lost. Once writing works again, the log itself should carry a record saying that earlier records were lost, so that a reader of the file can see the gap.

At the moment AppendRecords returns kLogNotWritten on every failure path and records nothing about it. Those paths are an open that fails for a reason other than a missing file, a second open that fails after the purge, and a single record that does not fit. The partial path is the same: when the whole batch fails, it appends record by record and marks the result, but it never counts how many were dropped. The caller only gets a yes or no, so the loss cannot be seen later.

I'll keep the trouble bookkeeping in log_trouble, with NoteLogFailure taking the path, file.Error() and a record count, and TakeLostRecordsNote handing back any pending note text. A small Lost helper reports the failure and returns kLogNotWritten, so each early return stays one line. For an open failure it passes the full count, and for a lone record that does not fit it passes 1. In the per-record fallback I count the failed appends and report that number once after the loop rather than once per record. When the whole batch succeeds, Written takes the pending note and appends it as a "DEVADO" record built with MakeLogRecord at the batch's time. That puts the note after the records that did arrive. Its own append result is ignored; whether the note is lost again on failure depends on log_trouble, which probably keeps it until it is taken.

One open question is the partial case. When some records do get through there, no note is written, so the note has to wait for a fully successful batch. The note's length is cast to uint16_t, which probably assumes the note text stays short. Tests should cover three things. A failing open must report the whole batch count. A partial write must report exactly the dropped count. The next successful write must be followed by a single lost-records record, and it must not appear again afterwards.